Today the reader's progress reaches the save slot only when a reading ends normally and the project is flushed. If a session ends any other way, such as a lost display, a crash or a power cut, every page read since the last flush is lost. Each page the reader has seen should already be in the slot.

Right now runPage runs the page under a RunGuard that toggles the busy indicator, and nothing is written until flushProject. flushProject closes the script and writes the state to the current slot. So the slot only reflects reality at the end of a reading. I want every completed page run to end with a write of exactly what a flush would write at that moment. That means writeState to the slot path (locations.saveFile with slotExtension), with the current state and the VRKALTER label offset, while the script stays open. The write is skipped when no story is open. I'm putting this at the end of runPage rather than inside runPageInner, so that nested or reporting runs don't each write.

One question is what to do about a slot that can't be written. Reporting that after every page would nag the reader. Leaving the report to the flush that ends the reading is enough, though I still need to check how writeState behaves when the write fails. The header needs the new method, with a comment stating its contract. A test should run a two-page story and check three things. The slot is non-empty after the first page. It changes after the choice to the second page. The final flushProject writes byte-identical contents. No about-comment appears along the way.